The layout test helper is called LayoutInspector, and that name no longer fits what it does. It measures a window as a reader would and returns a list of faults: text that does not fit its control, sibling controls that overlap without being declared, and controls that lie outside their window. The helper should be renamed LayoutChecker, along with its header, its class and the way the layout tests build and use it. Test names and the faults each test expects must not change.

Today the layout test includes "LayoutInspector.h". A providerInspector() factory builds an inspector and calls setPaintedTexts with the labels that the provider picture already paints. expectReadable takes a const LayoutInspector &, shows the window, processes events, saves a picture and asserts that check() returns no faults. The helper's header and source are being renamed to LayoutChecker, and its members allowOverlap, allowUnderlay, setPaintedTexts, check, checkWidget, checkText, overlapAllowed and checkSiblings are requalified. So this file has to follow: include the new header, take a const LayoutChecker & in expectReadable, and rename the local inspector variable to checker.

I am renaming the provider factory to providerChecker(), with a checker local, rather than leaving the old name. A factory called "Inspector" that returns a LayoutChecker would mislead anyone reading the test. Both ProviderAccountInDisplayAndEditMode calls, for the display state and the edit state, switch to the new factory. The painted-text list stays exactly as it is.

tariffInspector() and any other factories further down still declare LayoutInspector. They need a look, because the class is renamed outright and no alias is kept, so every remaining use has to move as well or the test will not build. This is a pure rename. The tests should produce the same faults and the same saved pictures, named by window object name and state, as before. The real check is that the layout tests still build and pass unchanged, including against the wider spending label and narrower tariff label that are being adjusted alongside.